Stored preference integers are trusted as read. A hand-edited or damaged file can give zero, negative or huge row and column counts, or a font index and offset that match no font pop-up item. Out-of-range values should fall back to factory defaults, with a message saying so. Tests also need every setting back at zero between plug-in starts in one process.

Today LitPrefs reads NombreLignes and NombreColonnes through LitEntier, and NumPolice and VariablePolice through GetIntegerPreference, straight into their variables. Nothing checks the value, so zero rows or a font index of INT32_MAX reaches the drawing code. In this header I declare the limits: kNombreMaxRangs at 100,000, because the construction makes at most 100,000 objects an element, and kNumeroMaxPolice for the font index and offset. The reading side gives each stored integer a minimum and a maximum. Counts run from 1 to kNombreMaxRangs, NumPolice from 0, and VariablePolice from minus to plus the limit. A value outside its range takes its factory value and a line goes to stderr. A missing NumPolice or VariablePolice key still keeps the old fallback of 0.

Tests start a host several times in one process, so globals carry over from one run to the next. I declare RemetLesReglagesAZero to zero everything as at load, and OublieSousGroupes to clear the sub-group handles. The test hook sets its variables after launch, probably because launch resets them. The test should pin each bound exactly: 0, 1, kNombreMaxRangs, kNombreMaxRangs+1, -1 and INT32_MIN/MAX, plus the stderr message.